Cut or damaged Ogg Vorbis songs do not play reliably, and they fail most when looped or restarted. When a file is truncated, its last pages are missing or broken, and the decoder relies on those pages to learn the stream's length and to seek. A thirty-second cut song that loops can lose its way when it jumps back to the start. On some broken files, the decoder's search through the final pages also leaks memory. Playback of any such song should run to the cut on every pass, loops and Play included, and never depend on the file's tail.

Today a song is opened through ov_open_callbacks with Read, Seek and Tell callbacks over the in-memory byte vector. Because seeking is available, the decoder treats the stream as seekable. At open time it walks the last pages to work out the length and the sample positions. Play and the loop restart in PullFrameLocked then call ov_raw_seek(file, 0). The comment in Play already admits the problem: a seek by sample depends on the positions of the last pages, which a cut song lacks. A raw seek avoids some of that. Still, the open-time scan of the tail is where a broken file goes wrong, and it is probably where memory is lost on some inputs. The test comment describes a thirty-second song where the seek back to the start searches the pages for sample positions and goes astray once the cut page is mended.

The cause is that we claim seekability at all. Trying other seek variants such as ov_pcm_seek or ov_time_seek would only trade one tail-dependent search for another. The code offers a simpler path. Every restart is a return to byte zero, and the bytes are already in memory. So I pass null for the seek, close and tell callbacks, which makes libvorbisfile treat the stream as unseekable and skip the tail scan entirely. A restart clears the file and opens it again from the start. Reopening costs a header parse per loop, which is cheap for data already in memory.

I'm adding a small Open member on Song to put this in one place. It calls ov_clear if the file is already open, resets position to 0, drops the pcm pointer, zeroes count and index, opens with Read only, and records the result in open. The existing destructor already clears the file when open is set, so a failed reopen leaves nothing dangling. LoadBytes uses Open instead of its inline callbacks and still returns NotVorbis on failure. Play resets count and index through Open rather than by hand. If the reopen fails, Play sets m_playing to false and returns before touching the loop count. The loop restart in PullFrameLocked returns false on a failed reopen, just as it did on a failed raw seek. Seek and Tell go away because nothing uses them anymore.

There are a few edge cases. ov_info on an unseekable stream still reports the first link's info, so the channel and rate checks after open should be unaffected. Anything that asks for total length, such as ov_pcm_total, would now fail. I need to check whether other code in the project calls it. The guard against an empty song restarting twice stays as it is.

The test should make a thirty-second sine, cut it, and loop it. On every pass it should see the frames that the cut leaves, not just on the first. The end-of-stream test that checks every frame plays should keep passing unchanged.